The spin-lock recursion and reinitialise-while-held checks are tested on their own, outside the contract table. Those tests only count reports and check their kind. They never check that the report names the routine that broke the rule, so a wrong attribution would pass. The declared-lock-order row also only tries the wrong nesting after the right one has already been seen. It should be proven that the declared order is enforced even when the wrong nesting comes first. Every lock rule should meet the same bar as the contracts: exactly one report, naming the offending routine.

Right now `AcquiredTwiceByOneThread` and `ReinitialisedWhileHeld` are standalone `VerifierSpinLock` tests. The first takes `lock` twice with `KeAcquireSpinLock`, expects one `SpinLockRecursion` report and then a second one from `KeAcquireSpinLockAtDpcLevel`. It releases once and expects the IRQL to be back at `PASSIVE_LEVEL`. The second takes the lock, calls `KeInitializeSpinLock` on it and expects one `InvalidParameter` report. The release afterwards must stay quiet, because the refused initialisation left the lock held. Neither test checks which routine the report names. The `VerifierContract` table already checks that, once per row, and optionally checks the lock text too.

So I'll move these cases into the table rather than add name checks to the standalone tests. The table already does the "one report, naming the routine" check in a single place, and the lock rules belong there beside the lock contracts. I'll write three rows. One covers `KeAcquireSpinLock` taking `g_lock` twice and then releasing with the first saved IRQL. One covers `KeAcquireSpinLockAtDpcLevel` inside `Holding(&g_lock, ...)`. One covers `KeInitializeSpinLock` inside `Holding(&g_lock, ...)`, where the release from `Holding` must not raise a second report. None of these rows pass the lock-text field; the routine name alone pins the attribution. Splitting the DPC-level recursion into its own row also means it is checked in isolation. Before, it was checked as "the second report" after an earlier one.

The lock-order row has the nestings in the wrong sequence for what I want to prove. It does outer → cancel → inner (the declared order) first, and only then inner → cancel. So the violation is only ever met after the right order has been seen. I'll swap them. The inverting nesting goes first, and the declared order `(&g_outer, CANCEL_SPIN_LOCK, &g_inner)` has to be enforced on its own. The later correct nesting must not add a report. I'll change the comment to say the order is held to "before the right one is seen". The lead comment will no longer say each row keeps its rule "once", since this row now breaks first and other rows keep the rule more than once or in other ways.

The test's purpose widens, so I'll rename `EachBrokenContractIsReportedOnce` to say it covers lock rules as well. Anything that filters tests by the old name probably needs a look.

One thing gets weaker. The old recursion test asserted `KeGetCurrentIrql() == PASSIVE_LEVEL` after the release, which showed the recursive acquire doesn't disturb the saved IRQL. The rows don't assert that explicitly. The table harness may check that each row leaves the IRQL where it found it, but I still need to look. If it doesn't, a later row running at a raised IRQL would probably make its own report appear. I'll confirm that before I rely on it. The rows also share `g_lock`, so each one has to leave it released. That is why the recursion row ends with `KeReleaseSpinLock(&g_lock, first)`, and why the reinitialise row counts on the refused initialisation leaving the lock held so that `Holding` can release it.

What the tests must pin down is this. A second acquire by the same thread, at either API level, gives exactly one `SpinLockRecursion` report attributed to that routine. Reinitialising a held lock gives exactly one `InvalidParameter` report from `KeInitializeSpinLock` and leaves the lock usable for the release. A nesting against the declared order is reported on first sight, naming `KeAcquireSpinLock` and the declared order, even when no correct nesting came before it.